The window can play back a saved replay of one game, but it treats it like a live game. Esc pauses instead of leaving, the player's clicks and typing reach the session as though they were playing, and there is no way to speed through a long game. When a replay stops matching what was recorded, the window just ends without saying why. When a replay's game cannot start, the window opens anyway.

While a replay is being watched, the window should behave like a player:
- Esc stops the replay.
- P or a controller's Start pauses it.
- Holding Tab or the right shoulder plays it four times as fast.
- The player's clicks and edits are ignored.
- A divergence is reported in a message box.

Games played in the window should also be kept in the player's data folder as replays and counted in the attack history.

Today the run loop has a single notion of input. Esc and P, or Start on a controller, toggle the pause. Every widget click goes to session.Click and every edit goes to session.RecordType. StartRequestedGame returns nothing, so the loop always begins. Each active pass runs at most one frame: it applies the script, records the input states, and advances frame only if DXTimer1.Tick fires. The session can now tell that its input is a replay of one game through PlaysReplay, so the window can take that once, near the start, and keep it as a constant watching flag that shapes the rest of the loop.

For the keys, Esc has to mean "stop" while watching and keep meaning "pause" otherwise. I give the pause test the watching flag so it drops Esc in that case but still accepts P and Start. A separate test for Esc sets quit. Rather than keep the pause test as it is and check for Esc stopping first, I keep the two decisions independent, so one Esc press can never both pause and quit. Clicks and edits are still taken from the widgets on every pass of the loop, because otherwise they would pile up. While watching they are simply dropped, since the replay carries its own clicks and typing.

Fast playback could come from changing the pacer or the timer's interval, but that would also speed up how often the window presents. Instead, when the fast key is held, I run up to four frames back to back inside one active pass and only show the last. The first frame stays gated by DXTimer1.Tick as now. The extra frames call DXTimer1.OnTimer(1) directly, so the timer's pacing does not hold them back. Each frame still goes through ApplyScript, RecordStates and AfterFrame under form.Handle, so the checks a playback makes against its recording still happen on every frame they are due. The hold state is tracked from both the key-down/key-up and the controller button-down/button-up events. That way releasing either input ends it.

The edges are mostly about stopping in the middle of a burst. The loop re-tests ShouldStop before each frame. It also breaks if the script ended the run between frames, and breaks if the first frame's tick did not fire, so fast mode never runs frames the timer refused. The autopilot's BeforeFrame hook stays in the per-frame body.

Other parts need to line up. StartRequestedGame now reports whether a replay's game could start, and I initialise quit from its result, so a broken replay never enters the loop and the session's exit status reflects it. KeepUserFiles(true) is called early so that games played in the window are saved as replays and counted in the history, while a playback is not. After the loop, if watching and the session diverged, I show DivergenceMessage in a message box before Finish. That way the player learns why the replay ended instead of seeing a different game.

Tests should cover the following:
- While watching, Esc ends the run without pausing, and P and Start still pause.
- Outside a replay, Esc still pauses.
- Holding the fast key advances four frames per paced frame and stops exactly on the replay's end or a divergence.
- Clicks are ignored during a replay.
- A replay whose start fails exits without running a frame.
- A diverging replay produces the message.